ID3v1 tags written by encoders such as ffmpeg hold UTF-8. Today every field is read as ANSI, so "Zürich" comes out as "ZÃ¼rich". Fields that are valid UTF-8 should be read as UTF-8, including fields that the encoder cut off in the middle of a character. Fields in the ANSI code page should still read correctly.

Today ReadId3v1 decodes every field by taking the bytes up to the first zero with UpToNul and passing them to AnsiToUtf8. This double-encodes anything beyond ASCII that ffmpeg writes. The format names no encoding, so I pick one per field. If the field has bytes beyond ASCII and those bytes are valid UTF-8 (checked by comparing against SanitizeUtf8), I keep them unchanged. Otherwise I fall back to the code page. I put this in a function declared in the header, so tests can call it directly and ReadId3v1's field lambda uses it.

The awkward case is truncation. ffmpeg cuts at 30 bytes, and that can land inside a character. So when the field is completely full, I drop a trailing lead byte together with the too few continuation bytes after it. I do this only if what remains is valid UTF-8 and still contains non-ASCII bytes. Otherwise an ANSI "voilà" that ends on one high byte would lose its last character. Tests should cover overlong forms, lone continuation bytes, cut two- and three-byte characters, a cut in a field that still has room, and a real ffmpeg fixture. The fixture's expected summary probably changes now that the v1 texts decode correctly.